With a plant's PostgreSQL record, a station stops talking to all its other adapters while one statement waits for the server. Reserving an own ID, appending a unit's row and the periodic refresh all run on the station's own thread. A slow or distant database therefore stalls polling and exchanges with every unit, not only the one being recorded. The station should keep serving its other units while the database answers, and answers should come back in the order they were asked. A file record should behave as it does now.

Today PlantRecord implements RecordStore synchronously: reserveOwnId, append and refresh run their SQL on the caller's thread through one QSqlDatabase connection. The Station calls them from its event loop, for example refresh() every 3000 ms from m_refresh, so each round trip to the server blocks it. That includes the single-statement insert that marks the own ID given, and the advisory-locked draw loop. RecordStore is gaining continuation-style variants (reserveOwnIdThen, appendThen, refreshThen) whose default just calls the blocking method and answers at once. That default is right for a file but not for the plant record.

I'll give PlantRecord a QThread of its own that owns the connection. It gets a worker QObject living on that thread and a replies QObject on the caller's thread. One helper, onWorkerThen, posts the work to the worker and delivers the result through the replies object, which keeps the calls in order. A blocking helper, onWorker, runs the work there and waits, so the existing synchronous methods keep working on the same connection. QSqlDatabase connections must only be used from the thread that made them, so moving all statements to one thread is simpler than a connection per thread. Keeping the SQL in free functions (insertRowOn, drawOwnIdOn returning an OwnIdDraw that holds full, taken and error) separates the database work from the bookkeeping. That bookkeeping is going offline, spooling and updating the summary, and it must stay on the caller's thread. settleAppend, settleDraw and settleRefresh do that part for both the blocking and the continuation paths.

Edge cases: a reply must never reach a record that was destroyed. Destroying the replies object first and then quitting and joining the thread should handle that. A database error mid-draw has to settle as going offline, not as "full". Station must track in-flight draws and appends (m_drawing, m_recording), keep retired records alive while busy, and skip overlapping refreshes. Tests should pin down reply order, that no callback runs after the record is gone, and offline fallback when a statement fails.